When the stored API key for an AI provider cannot be read, asking a question or listing models still sends the request with an empty or broken key. The user then gets a confusing authentication failure from the provider. The request should not go out at all, and the user should see the actual reason the key could not be read.

Right now both TAIClient::Preguntar and TAIClient::ListarModelos call TAI::Clave(aProv) inline, inside the setAuthHeaders call, and then always go on to Http::Send. When the key lookup fails, the failure is lost. The request leaves with whatever Clave returned, probably an empty string, and the user sees a provider-side authorization error instead of the local cause. I plan to have Clave report a read failure through an optional QString* out-parameter. Both callers check it and return early with r.Error set to that message before the auth headers or body are built. An out-parameter fits better than changing the return type, because other callers of Clave probably exist and can keep the one-argument form. That still needs a look once the signature gains the defaulted pointer.

The distinction that matters is "read failed" versus "no key configured." An empty key with no error should still go through as it does today, since some providers may not need one. Tests should pin down two things: when a read error occurs, Http::Send is never called and r.Error carries the message; when there is no error, both calls behave as before.